The combs database reports a failed write in two places, the first-time creation during load and an explicit save, each with its own copy of the failure handling. Both should report a save's outcome the same way, so future changes to that reporting stay consistent.

Right now, when load finds the file missing, it writes fresh bytes with files::replaceAtomically and calls showSaveFailure if that fails. The end of save does the same check, then returns true or false by hand. The two paths only agree by copy, so any change to how a save outcome is reported, such as clearing an earlier failure notice after a good write, would have to be made twice and could drift.

I'll route both through one small helper. It takes the result of replaceAtomically and the file name, shows the failure when the result is false, and returns the result. That lets save return it directly, and load can call it and ignore the value. I prefer this to changing showSaveFailure itself, because other callers of it probably still expect a plain notification. Behaviour should not change. A test should check three things: a failed write in save returns false and shows the failure once, a successful write returns true with no failure shown, and load with a missing file and an unwritable target shows the failure once.